An open device exposes its device values, but it has no per-device owner for measurement features. Measurement reads should hang off the device in the same way, so the C API can query and wait on them like device values. It also needs the report-support check in one shared place.

Today HidSerialDevicePrivate builds a single feature object, HidDeviceValues, in its constructor from the owner and the registry. HidSerialDevice hands it out through deviceValues(). The C API reaches features only through that accessor. Measurements have no equivalent, so there is nowhere to hang their support tests or reads. I'll mirror the existing pattern. That means a unique_ptr member for HidMeasurements in the private class, built right after deviceValues and before registerCommonReports(), plus a measurements() accessor that dereferences it. The header needs a forward declaration, and the private header needs the include.

Construction order matters. The member is declared above the member that is declared last on purpose, whose thread runs tasks that use everything above, so the feature outlives any task that thread runs. The registeredAndSupported helper moves into the shared chain header so both feature files can use it. The C API wrappers now go through queryFeature and waitFeature keyed on the accessor. A test should pin down that measurements() returns a stable object for the lifetime of the device.